The simulated LIBADX control library journals every call but always answers at once, so a test can never act like a slow device. We cannot check what the driver does when a LIBADX call is stuck mid-step. Examples are a second step arriving, or calls to the same device overlapping. A test should be able to hold a chosen LIBADX entry with Sim_Hold until it releases it, the way the other simulated libraries can. Overlapping calls should be counted. Journaling and results must stay as they are.

Today every LIBADX entry point (LibadxOpen, LibadxClose, the analog and digital in and out calls, the line calls and LibadxDigitalDirection) starts with S.Log. That only records the name, the handle and the arguments. The body then checks Refused, reads or writes a register through S.Put, and returns straight away. Nothing lets a test hold a call in flight, so the driver's handling of a slow device cannot be exercised here.

The simulator S in this file is already the control sim of ControlSim.h: it has On, Put and Free. That class also provides the gate, with Call, Hold, Held, Release, Holding and Overlaps. The meIDS and Oldaapi simulators need a separate TControlSim instance just for the gate, because their journal lives in TSimBoards. Here there is no such split. I can replace each S.Log with S.Call, which takes the same name, handle and argument list. Call probably journals just as Log did and also waits at the gate while the entry is held. The journal text then stays the same, and no second object or second journal is needed.

Call returns a guard, and how long it lives matters. In the calls with a body after the journal line, I keep the guard in a local, const auto call. The call then counts as in flight until the function returns, covering the Refused check and the register write. An overlap with another thread is detected over the whole call, not only the instant it enters. LibadxClose has no body, so a bare S.Call is enough there: it still waits at the gate when held, and the guard ends at the end of that statement. The header comment should say that a device's calls can be held with Sim_Hold, like a slow device.

Edge cases: LibadxOpen must keep returning 0 for a null handle or when the "open" switch is off, and the wait happens before that decision. Refused calls still journal and return 1. Sim_Hold, Sim_Held, Sim_Release, Sim_Holding and Sim_Overlaps must be exported for this library too. They are probably already provided by the shared control-sim entries, but that still needs a look, along with whether Reset on power-on clears the hold and the overlap count. Any existing tests that read the LIBADX journal should pass unchanged. It is worth confirming Call logs exactly as Log did.

A test should hold LibadxAnalogIn, run a step on another thread, and expect Sim_Held with a timeout to report the held call. While it waits, the journal should already show the call, and no register should change. After Sim_Release the value should arrive and the step should finish. A second test should start two calls on the same handle at once and see Sim_Overlaps rise. With no hold set, every call should behave and journal exactly as before.